The real-grid tests check header texts against what GDAL reports, but nothing checks the shift range our library reports for an NTv2 file. The smallest and largest shift magnitudes we return for a grid are never compared with an independent reader. A wrong value could pass unnoticed, for example one that misses a sub-grid, reads a band in the wrong order or mixes up latitude and longitude. I want a test over the installed proj-data grids showing that our minimum and maximum shift match the range of the nodes as GDAL reads them.

The real-grid tests already use GDAL as an outside reference. They shell out through runCommand and parse gdalInfo, which gives me the number of NTv2 sub-datasets. They skip when proj-data is missing and call setdllinit before using the library. getntvminmaxshift returns a smallest and a largest shift for a path and reports failure through lastError. No test yet checks those two numbers against values read independently, so a bug in how we walk sub-grids or combine the two shift components could go unseen.

I get the node values from GDAL directly. gdal_translate with the XYZ format writes to /vsistdout/, one band at a time, and gives lines of x, y and value. I parse these with strtod, three fields per line, and stop at the first field that does not parse. That is simpler than adding a GDAL library dependency, and it matches the command-line style the file already uses. Each sub-dataset is addressed as "NTv2:k:path" for k below the sub-dataset count. Band 1 is the latitude shift and band 2 the longitude shift. I combine them per node with hypot and track the overall minimum and maximum across all sub-grids. That assumes the library's range is the Euclidean magnitude over every node of every sub-grid, which I still need to confirm in getntvminmaxshift, along with what its two 0 arguments select.

The test pins several things. Both bands have equal length and are not empty, so a parse failure cannot pass silently. The smallest and largest values agree with GDAL within 1e-12. The 1e-12 tolerance assumes XYZ output prints enough digits, which is worth checking. I need headers for min and max, strtod and vector.